The tests use sample addresses in the 10.0.0.x private range for host list entries, saved settings and notices. These look like real hosts on someone's network, and a test that ever pings them could reach machines outside the test box. The samples should use loopback addresses throughout, consistently across all test files.

In this settings test I fill lstIPList with "10.0.0.1" and "server2", save, and compare the written keys against an expected string that ends with IPList=10.0.0.1,server2,. Then I restart and check that every control comes back. The address is only data, but a 10.x address names a private network that may really exist. Other test files use the same range in their list-editing paste cases, in the host state notices and statistics, and in the ini store check. I want every sample to point at the test machine itself, so I am moving them all to 127.0.0.x instead of picking some other range.

Here the input and the expected IPList value have to change together, or the order-and-content check fails. The comma-joined form with its trailing comma stays as it is. Whatever restart restores will follow from the input. So the test keeps pinning down the key order and a full round trip, now with 127.0.0.1 as the host.